The model generator tool ignores standard-stream problems. If it starts with stdin, stdout or stderr closed, or if writing to stdout fails (for example, a full disk or a closed pipe), it can still exit 0. It should report the failure and exit nonzero, the same way the project's other command-line tools do.

Today main parses one output-folder operand with ParseOnlyOperand, generates and saves the models, and returns 1 or 0 directly. Nothing makes sure the three standard descriptors exist at startup. If one is closed, a file this program opens could take descriptor 1 and receive stray output. Nothing flushes or checks stdout before exit either, so a buffered write error goes unnoticed and the exit status says success. The bench, contact sheet, pgn, viewer and recorder tools are getting the shared platform/standardstreams helpers for the same reason, so this tool should use them too rather than its own fflush/ferror check.

I'll move the current body unchanged into an anonymous-namespace Run. main then calls OpenClosedStandardStreams first and passes Run's result through FinishStandardOutput with the name "quillmoor-modelgen". Wrapping the body once means every early return, including the help and usage paths of ParseOnlyOperand, goes through the final check without touching each return. Tests should cover three cases: a run with stdout redirected to a full device or closed pipe must exit nonzero with a message naming the tool; a run with closed descriptors must not write model data into them; and a normal run must still exit 0.